Reading from the synthetic stream that fills with 'x' and ends in a fixed tail is slow for large sizes. Every read walks each byte of the buffer just to check whether it belongs to the tail, even when the tail is far away. Reads should produce exactly the same bytes but stay cheap, so tests with big generated files run quickly.

Right now `read` memsets `n` bytes to 'x'. It then loops over all `n` positions, works out a tail index `tailStart + i`, and copies a tail byte only when that index is non-negative. That is a per-byte branch over the whole buffer on every call. The tail occupies only the last `m_tail.size()` bytes of the stream, so almost all of that work does nothing. I'd rather work out the overlap directly. The bytes remaining after this piece are `m_left - n`. If that is smaller than the tail size, the piece holds the tail range from `max(0, tailSize - m_left)` up to `tailSize - (m_left - n)`. That range sits at the end of the buffer, so one memcpy places it.

The edge cases need to match the old loop exactly. A piece that lies wholly before the tail must skip the copy. A piece that straddles the boundary copies only a suffix. When the piece begins before the tail, the start is clamped to 0. A zero-length overlap has to stay harmless. A test should compare the full output byte for byte against 'x' padding plus the tail. It should cover capacities of 1, reads that split at the tail boundary, and a tail larger than the stream.